Sanitizer builds fail the leak check for any program that opens a display, because D-Bus (opened by SDL and never closed) keeps memory until exit. Only fontconfig's allocations are excused today, and only from the text-drawing file. Every program should pass the leak checker.

Right now the only leak suppression lives in the file that sets up the interface font. It defines `__lsan_default_suppressions` under the `VELURA_LEAK_CHECKER` guard, which is set from `__SANITIZE_ADDRESS__` or from `__has_feature(address_sanitizer)`, and it returns just `leak:libfontconfig.so`. A program that never links that file gets no suppressions at all. D-Bus is missing from the list too, so anything that opens a display through SDL fails the checker. That memory is held until the process ends and is not ours.

I am moving the whole guarded block into the file that holds `KPrintF`, since every program links that, and adding `leak:libdbus-1.so` to the same string. Keeping a second copy in the font file is not an option. LeakSanitizer reads one `__lsan_default_suppressions` symbol, so two strong definitions would clash at link time, and the font file's copy has to go. Both guard checks stay, which covers GCC and Clang. To test it, a sanitizer build of a program that opens a window and draws text should pass the leak check. A deliberate leak in our own code should still be reported.